Top-down BMP files fail to load and are reported as damaged. Qt reports their height as negative, and the pre-decode size check rejects that, even though Qt decodes these files correctly. They should load like any other bitmap, and real damage should still be caught.

In LoadQtPicture I ask the QImageReader for the declared size before decoding. If QSize::isValid() is false, I throw EError(damaged). Otherwise I pass width and height to CheckPictureSize. For a top-down BMP, Qt hands back the height as it is stored in the header, which is negative. So isValid() fails and a perfectly readable file is called damaged. Even if it got past that check, a negative height would reach CheckPictureSize and make the pixel-count limit meaningless.

I don't want to special-case BMP or skip the pre-check. It is what keeps huge images out before allocation, alongside setAllocationLimit. Instead I take the absolute value of the height with std::llabs, keep both dimensions as long long, and reject only a width or height that is zero or below. A negative width still counts as damaged. Tests should show that a top-down BMP loads with the right dimensions, that a bottom-up one still loads, that a zero or negative width is rejected, and that an oversized top-down image still fails CheckPictureSize.